The regime transition-matrix and next-state-probability plug-ins size their output by `num_states`. When that count is huge, they fail with a bare "PANIC" message, and the limit depends on the machine. Both plug-ins should accept any count up to 16384 on every machine. Anything larger should fail before any work is done, with a normal keyword error that names the value. The input slot should be left untouched and every input released. Separately, `steps` and the duration-stats state count are silently cut to 32 bits today, which gives wrong results. They should be honoured in full.

Right now `transition_matrix_compute` and `next_state_compute` pass `k.num_states` through `per_bar_count` and then build a `FixedWidthListF64` of n by n or rows by n values. For counts of 2^32 or 2^62, where those products wrap, the only signal is the generic failure path. The existing `ModelFailuresLeaveTheSlotUntouched` cases just expect "PANIC". That tells a user nothing about which keyword was wrong. Anything below the wrap point is probably limited only by what the allocator will give, so the acceptable range differs from machine to machine.

I want a fixed ceiling instead, `kMaxMatrixStates` = 2^14, because a 2^14 x 2^14 matrix of doubles is already 2 GiB. A helper, `matrix_state_count`, raises a Compute error with the text "invalid keyword value: expected at most `16384`, got `N` for keyword `num_states`". I considered tightening the overflow check in `per_bar_count`, but that would still accept sizes no machine can allocate, and the message would stay vague. The check has a place in the order: `matrix_label_column` first confirms input 0 is UInt32, then checks the count, and only then collects labels. A wrong input type still reports as before, and nothing is sized by an oversized count. Because the bound is checked up front, n can simply be `k.num_states` afterwards.

I'm also fixing the other 32-bit truncations nearby. `next_state_compute` casts `k.steps` to uint32 before building `NextStateCache`. `next_state_probabilities`, `NextStateCache` and `compute_duration_stats` all take uint32 arguments. I'm widening all of them to uint64 so `matrix_power` sees the full exponent. The duration-stats wrapper's comment about low 32 bits goes too. The duration test comment that says the top label is never reported becomes "below 2^32". From 2^32 on, every uint32 label, the top one included, is a state.

The plug-in test should cover 16385, which is just past the bound, plus 2^32 and the largest int64 for the transition matrix. For next-state it should cover 16385 and 2^62. Each case checks that `out.release` stays null, that the exact message text appears with the value echoed, and that the one input was released. The two old PANIC entries come out of the generic failure table. The bound itself must also succeed: 400 label rows through next-state with `num_states` exactly 16384 should give 400 lists.

For the exponent work, a three-cycle is a good check, because T^k depends on k mod 3. 2^32 is 1 mod 3 and 2^33 is 2 mod 3, so truncating the exponent to 32 bits would give different answers. `matrix_power` should match the cycle at 2^32, its square at 2^32 + 1 and at 2^63, and the identity at the uint64 maximum. `NextStateCache` and `next_state_probabilities` need the same checks. Duration stats should give three regimes at 2^32, at 2^32 + 9 and at the uint64 maximum, which shows the count is not cut to 0 or 9.